The warehouse stock report (TSPFinR2F) is only checked over the whole year and over February, which are both runs of whole months. Item summaries are moving to per-item monthly figures, with the days at each end of a period taken from the lines, so a period that starts or ends inside a month, falls late in the year, or covers a month with no movement could now go wrong without any test noticing. I want the report pinned to exact expected rows over those periods, so its opening, movement, closing, mean-cost and value figures stay right for any dates a user picks.

The fixture seeds two demo items. 90001 moves in January, February and March, and 90002 was bought and sold before March with nothing since. The report is checked for the whole year and for 1 to 28 February. Both periods align with month boundaries, so if whole months come from monthly figures and only the edge days come from the lines, the edge-day path is never exercised. An opening balance built from a mix of earlier whole months and the first days of the starting month would also go unchecked.

I will add a third item, 90003, so the fixture has movement late in the year. It is bought on 10 November (6 pieces at cost 5) and sold on 20 November and 5 December. Its purchase and sales use UINDEX 2, and its QUNITS is 1.

I will add three expectations on the existing test rather than writing a separate test. 15 February to 7 March cuts into both months, so the February purchase has to be carried into the opening balance while the sale counts inside the period. 15 November to 31 December starts after 90003's purchase, so the purchase must be brought forward at its own cost, both sales fall inside, and the period ends at the year's last day. August has no movement at all. Everything there is brought forward, and the mean cost has to come from all earlier purchases, free ones included: 88.00 over 54 pieces, which gives 1.6296 and a value of 76.59.

I will assert full rows through the existing `row` helper. That way every column is fixed, including the rounding of the mean cost and the value, not just the closing quantity.

One thing still needs a look. The whole-year block further down expects each demo item to close at its own running quantity. Adding 90003 means it will appear there too, and its closing quantity of 3 has to match whatever that check compares against. The other changed test files cover the line-level agreement across many cut periods. This test's job is to pin the report's concrete figures, mean cost included, for the cases most likely to slip at month edges.